Feature-graph scaffolds are built from every read that shows an allele at a feature site, even when the read ends inside an insertion, a deletion, or the repeat that such an event can slide along. The aligner places a read like that without the event, so its end reads as reference support and produces misleading scaffolds and colours. What I want is for a read to count at a site only if it spans the stretch the nearby indel can occupy, with a small margin added. The caller should also learn how many reads qualified, so that a region where hardly any read spans its indels can fail instead of being phased from a handful of unusual reads.

Right now buildScaffolds walks each eligible clip and, for every feature site it reaches, calls record. That looks up the allele index and sets it in the builder, whatever the position of the read's ends. Soft-clip extensions take the same path through applyExtension, which searches the extension lists and writes straight into the builder. Nothing compares where the read starts and stops with the indels nearby. A read that stops a couple of bases into an A-run whose length differs between haplotypes still shows "A" at the site, and that goes into its scaffold as a reference call.

The fix is to compute, once per region, the reference span each site needs covered. For a deletion I treat a run of consecutive deleted sites as one event and let its first site speak for it. Then I find how far the deleted stretch can slide left and right, by comparing the reference against itself shifted by the deletion length, and widen by an anchor of five bases. For an insertion I take the inserted bases, which lie before the site base, or after it when insertionAfterBase is set. I measure how far they repeat into the reference on either side and widen by the anchor plus the insertion length, because a read ending among or just past the inserted bases aligns up to that many bases beyond the insertion point. Every feature site inside such a zone takes the union of the zones covering it. A read that does show an insertion allele is aligned with the gap, so it only needs the anchor-only span, widened by however many bases it lacks of the site's longest insertion allele. Deletions need no extra widening. Sites outside every zone keep a lo of INT64_MAX and a hi of INT64_MIN, and so never reject a read. This needs the reference bases, which means buildScaffolds gains a `ref` parameter. All the scans are bounded by the region's start and stop.

A read's reach is its aligned span, extended by whatever its leading or trailing soft-clip extension aligns back. So I have to find the extensions before walking, not apply them blindly. I split applyExtension into findExtension and a templated applyExtension that feeds the same recording lambda the walk uses. That way the filter applies the same way to clipped and aligned bases.

I considered dropping whole reads, but that is too blunt. A read ending near one indel still honestly shows a substitution far from it, so the check is per site. Reads also carry information across clips: each clip's reach decides its own sites. I keep a per-read `shows` flag and `counted` flag, and tally them into a returned struct when the read finishes. finishRead does that, adds the read to its fragment, and clears the builder.

The tally is there so the assembler can refuse regions where noise indels crowd every site. If fewer than a quarter of the showing reads span anything, it warns, adds the reference alone and returns FAILED. The header example and declaration change with the signature, and every other caller of buildScaffolds probably needs the ref argument as well, which I still have to check.

A test should build sites around a non-sliding two-base deletion, an A-run insertion that slides, a non-sliding three-base insertion, a substitution inside the deletion's zone and one outside all zones. It should check exact boundaries: a read reaching one base short versus just past, one starting one base late, and one showing the insertion whole with five anchor bases versus four. It should also confirm that a read over no site counts as neither showing nor spanning, and that the showing and spanning counts match each case.